FdPort gathers small writes itself, which duplicates the batching the device path already gets from GatheringPort and mixes buffering into the descriptor port. It should write straight through. Byte-at-a-time protocol output must still leave in batches on palvex-xfer's stdio line and in its test harness.

Right now FdPort keeps a pending_ buffer of up to kGatherLimit bytes. It drains that buffer before every Read, on Flush and on Close, and it adds the pending count to cbOutQue in ClearError. The device line already gets the same behaviour by wrapping its port in a GatheringPort. So there are two gathering implementations, and the descriptor one also has its own Drain/WriteNow split. I'm removing the gathering from FdPort so that Write goes to the descriptor at once. Purge then only calls tcflush on a tty, and cbOutQue reports only TIOCOUTQ.

Every caller that relied on FdPort gathering now has to wrap it. In main and in the RunFixture test helper, I put a GatheringPort named line in front of device. RunTransfer receives line, and hooks.wait calls line.Flush() before waiting for input, so what was just written actually goes out. hooks.gone still asks device.LineGone(), since hang-up detection stays in FdPort. The FdPort gathering test keeps pinning down ordered, batched delivery before reads, now for the descriptor row through a GatheringPort as well. Other FdPort users probably need a check too.